The table models for the bank collection page and the bank view each repeat the same get-or-create code for their name cells, and repeat other per-row plumbing too: the cast, the delete, the new cell and the wiring of the edit callback. That copying drifts easily. The name-cell recycling should live in one shared place that every table model calls, with no change to behaviour.

Today, the name column in each model's refreshComponentForCell dynamic_casts the existing component to NameCell. When that fails, it deletes the component, constructs a new NameCell on the table and assigns onTextEdited a lambda that forwards to the owner's nameEdited. The edit handler is hooked up only when a fresh cell is made. A reused cell keeps its original handler, which is fine because the owner is the same. I'll add a static reuse on NameCell that takes the existing component, the table and the handler, and keeps exactly these semantics.

I'm putting this on NameCell rather than using the generic reuseCell template in TableRows, because the handler wiring belongs to the cell. It also lets the std::function type get a name, EditHandler, which onTextEdited then uses too. The null case needs a thought: deleting nullptr is harmless, so a missing existing component still yields a new cell. A test should pin down three things: a NameCell passed in comes back unchanged, a different component is replaced, and the new cell's edits reach the given handler.